Pictures are loaded as their @2x twins whenever the application's device pixel ratio is above 1. That choice is global. A window that does not fit the screen is now shown scaled down, and then the 2x pictures are the wrong ones for it, even though another window in the same process may still need them. Each caller should be able to say whether it wants the sharp or the plain picture, and both versions of a picture should be cached side by side.

Today Load picks the twin whenever qGuiApp->devicePixelRatio() is above 1.0. CachedPicture then stores the result under the bare path. The ratio is a property of the whole application, so every caller gets the same kind of picture. Now that the window can be fitted with a content scale below 1 on small screens, a sharp picture is not always right, and only the caller knows which kind it needs. I'll thread a `sharp` flag through CachedPicture into Load and drop the global check.

Caching needs care. If both kinds live under the plain path, whichever loads first wins. So the sharp entry gets a "2x:" prefix on its key. The missing set stays keyed by the bare path, which is probably acceptable: Load presumably falls back to the plain file when the twin is absent, so a miss means the base picture itself is unreadable. That fallback still needs a check. Every call site of CachedPicture has to pass the flag, most likely derived from the device pixel ratio combined with the window's content scale. A test should check that requesting sharp and plain versions of one path returns pixmaps of different sizes, and that the two do not collide in the cache.